Several store and save tests still reach the editor's text state through the global accessor `text_state()`, even though the fixtures already hand out the state under test through `ts()`. In the source-check tests, the `numbered()` helper and the `store_check` and `store_close_buffer` calls go through the global. Every other call in those tests goes through the fixture. The tests should work only on the state their fixture set up, with no hidden global lookups. That keeps each test self-contained and lets the global be retired or replaced without breaking them.

Right now `SourceCheckTest::numbered()` is a static helper. It sizes its output by calling `store_page_size(text_state().store)`, which means it quietly reads the global. Inside the test bodies, almost everything goes through the fixture's `ts()`: `readable_lines(ts(), ...)`, `ts().save.in_place`, `buf_free(ts(), b)`. But `store_check` and `store_close_buffer` still go through `text_state()`. So one test talks to two access paths that only agree while the fixture's state happens to be the global one. If that ever stops being true, the page size, the consistency check and the buffer close would all hit a different store from the one the buffer was loaded into.

I want the helper to take the state explicitly, so `numbered(TextState& ts)` reads `ts.store`. I'm keeping it static rather than turning it into a member that calls `ts()` itself. A static function can't call a non-static `ts()` anyway, and passing the state in makes the dependency visible at the call site. It also matches how the shared helpers are going: `raw_text` and `entries_for` in the lazy-store tests are taking a `TextState&` in the same way. Both call sites, in `ChangedFileIsNeverSplicedIn` and `ReplacedFileIsKeptReadableAndSavedOverOnlyWhenAllowed`, become `numbered(ts())`. The loose calls switch to `store_check(ts().store, b)` and `store_close_buffer(ts(), b)`, including the one in `ChunkSumsRefuseChangedOrMovedBytes`.

None of this changes behaviour as long as `ts()` and `text_state()` refer to the same object, which is probably the case today. No expectations change, and the loop condition keeps the same bound of four pages of text. I also need the same sweep in the store sizing, spill and copy-run tests, where `store_page_size`, `store_set_page_limit`, `store_spill_path` and `store_image_size` still take `text_state().store`. Otherwise the global stays in use there. After that, a search for remaining `text_state()` uses in the test sources will show whether anything is left.

The existing tests are enough to pin this down. The save and lazy-store assertions still have to pass unchanged, and `store_check` still has to return an empty string. If `ts()` later stops being the global, a test that breaks would point to a call that still reaches around the fixture.